The command-line credit run writes straight into the student database's public members: it assigns the records vector, sets the current index and reads records by subscript. The database is becoming an encapsulated type that tracks its own changes. The credit tool should go through that interface. The whole pass over all active records should also count as a single "Anrechnung" command, the way the program's group commands do.

Today RunCredit moves the read records into database.records, then loops over the vector. For each record whose aktiv equals kActive it snapshots the record, sets currentIndex with a Word cast, runs RunCreditCommand, and compares bytes with SameRecordBytes to count changes. Finally it writes database.records to the output path. That depends on fields that other code (the editor, the print helpers, the undo tests) is turning into accessors: records(), record(i), recordCount(), setCurrentIndex(), replaceAll(). replaceAll likely also keeps activeCount consistent, which this tool never did by hand.

I switch to those accessors and wrap the loop in a CommandScope opened on session and ui with the caption "Anrechnung". It sits in its own block so the scope ends before WriteDatabaseOrReport. That groups every per-record credit change into one command, as the program's group commands are described. I still need to check what CommandScope does when RunCreditCommand opens its own scope and nests. setCurrentIndex now takes the size_t index directly, so the Word cast goes. A test should check that the reported count "%1 von %2 aktiven Datensätzen geändert" and the output bytes stay the same as before, and that inactive records are still skipped.